The recording device describes each live texture with a hand-built string that has problems. A volume texture loses its depth, a one-level texture reads "1 levels", and tools and error messages that want the same description have to copy the code. I want one short, consistent line per texture, like "2D 256 x 256 DXT5, 9 levels" or "cube 64 x 64 BGRA8, 7 levels". It should live with the platform texture helpers so every caller reports textures the same way.

Today RecordingDevice::CreateTexture builds its liveTextures entry inline from TextureKindName, the width and height, TextureFormatName and the level count, always followed by " levels". A volume is described like a 2D image because the depth never appears, and a single-level texture gets the wrong plural. Nothing else can produce this text without repeating the code. I'll move the formatting into the platform texture code, next to ByteCountText and the kind and format name helpers, and declare it in the header with a comment giving example output. For the size it will reuse the existing Dimensions helper with width, height and depth, instead of concatenating "w x h" by hand, so textures are sized the same way as elsewhere. It uses "level" when levels is 1 and "levels" otherwise. The recording device then calls the new function. It is defined above TextureFormatName in the file, so it relies on the header declarations. I need to check that the header is included there.

While in this file I'll also wrap the over-long TextureLevelBytes lines in LayoutTextureImage and ValidateTextureImage. In validation I'll compute the expected byte count once into a local before the fits check. The comparison stays the same. A test should pin the exact strings for a 2D, a cube and a single-level texture. It should also cover a volume, whose output depends on how Dimensions prints depth, which I still need to confirm. Recording-device tests that match the old descriptions probably need updating.